When the program is sent SIGTERM or SIGINT very early, before its main window exists, it dies with the default action and its settings are never written. Outside scripts and tests treat the single-instance lock as a sign that the program is up. But a signal can still come before the program is ready to close cleanly. Any termination signal received after startup begins should instead wait until the window exists and then close it as the user would, so the settings are saved.

Today the socket pair and the sigaction handlers for SIGTERM and SIGINT are set up together inside CloseOnTerminationSignal. That runs only once the main window is there to be closed. Before that call, both signals keep their default action and end the process at once, with no settings written. The single-instance lock is taken earlier in main. So a caller that waits for the lock file and then sends SIGTERM can hit this window. The process tests do exactly that, and StoredModelOutOfRangeIsWrittenBackAsZero currently gets by with a fixed 1500 ms wait and hopes the window is up by then.

I will split the work. The socket pair and the handlers move into a new function that runs at the very top of main, under Q_OS_UNIX, before the lock. The handler only writes a byte into g_signalPipe[0], so a signal that arrives early just leaves a byte in the socket buffer. CloseOnTerminationSignal keeps only the notifier on g_signalPipe[1]. It returns nullptr when that descriptor is still -1, which means the socketpair call failed. In that case the signals keep their default action, as before, and nothing is half set up.

Once the notifier exists it probably fires at once for the waiting byte and closes the window. A signal sent before the window appears is therefore delayed rather than lost. Installing the handlers even earlier, before arguments are read, costs nothing. The tests can now use AwaitLock as the point from which SIGTERM is handled, in place of fixed sleeps. Their limits become a generous shared constant, so that slow sanitized builds do not fail. A test should check that SIGTERM sent right after the lock appears still leaves the settings written.